When cards are memorised by paging through them a few at a time, the attempt does not record when each card was actually looked at. Per-card first-shown times are left unknown for paged material, and there is no record of when a card was last on screen. For the new card memorisation discipline I want each card to carry two times: when it first came on show, and when it was last on show. Times must never pass the memorisation limit. Material that is not paged should stay as it is, so that the timing can later be used to judge recall.

Today this class resets the attempt in begin, stores startTick_ in startMemorising, and in startRecalling works out memoMsUsed_ and timeBeforeRecall_ before it switches to Recalling. The Attempt already has a shownAtMs vector, but nothing here fills it as the learner pages. The new field for the last time on show also needs filling. The window knows which cards are on show, but the clock and the limit live in this class. So I will let the window report which range is on show at a given tick, and let this class turn that tick into milliseconds through AttemptClock(startTick_).usedMs with memoMinutes. That way a late tick is capped at the limit. I clamp the result to qint32. Keeping a full list of show intervals is also possible, but only the first and last times are asked for, so I only remember the current range in onShowFirst_ and onShowCount_.

Each report works like this. An item that was in the old range but not the new one gets its last-shown time set to now. An item in the new range gets its first-shown time only if that time is still -1, so a card shown again keeps its first time. Items that stay on show are left alone. If either vector does not match attempt_.size(), I size both to that length filled with -1. I bound first and count to the item range, and calls outside Memorising are ignored. In startRecalling, whatever is still on show gets memoMsUsed_ as its last-shown time, and then the range is cleared. The helper that does this also checks the vector size, so material that is never paged keeps an empty vector. begin must reset the range.

A test should cover these cases. A card shown, hidden and shown again keeps its first time and gets the later last time. Overlapping pages do not mark shared cards as off. A tick past the limit records the limit. Out-of-range arguments are clamped. Cards still on show when recall starts get the memorising time. An attempt that is never paged keeps lastShownAtMs empty.